The folder chooser dialog still names its private members with an "m_" prefix (m_folders, m_onTypedPathMissing, m_chosenPath). Other GUI classes, such as the MP3 chooser window, are moving to a trailing-underscore style for private data. This dialog is now the odd one out, which makes the codebase harder to read and review. Bring the dialog's private members into the trailing-underscore convention in both its header and its implementation. Behaviour must not change: the tree view, the typed-path check, the missing-path handler and ChosenPath() all work as they do now.

FolderChooser keeps three private members besides its widgets. The first is a QFileSystemModel, created in the constructor and set up to list only directories, read-only and rooted at QDir::rootPath(). The second is an optional TypedPathHandler, stored by setTypedPathMissingHandler. The third is the chosen path string, which accept() fills with QDir::cleanPath of an absolute directory that the user typed, and clears otherwise before closing. All three use the "m_" prefix. Elsewhere, frmChoose is being moved to trailing underscores (mainWindow_, currentFolder_, alongside its existing messages_). So the need here is consistency only.

I am renaming to folders_, onTypedPathMissing_ and chosenPath_. I considered "fixing" the widget members too (lblTitle, tvwFolders, txtPath, cmdButtons). I am leaving them alone. Their names follow a control-naming scheme, and on_tvwFolders_selectionChanged depends on tvwFolders by name. Tests may also reach those widgets directly, the way the extraction test reaches window->Frame4->txtFilename. Only the plain data members change.

The header needs matching edits. The declarations change, and the inline ChosenPath() getter has to return chosenPath_. Its comment, which promises no trailing "/" (the root stays "/") or "" when nothing was chosen, stays true. In the implementation I update every use of the old names: the constructor's initializer list and model setup, including the column-hiding loop and the expand of the root index; the handler setter; SelectFolder's index lookup; both branches of accept(); and the selection-changed slot's filePath call. The initializer order must still match the declaration order so no reorder warning appears. Declaration order is unchanged, so this holds. I still need to search the project for any outside code that touches m_chosenPath or the other old names. They are private, so probably nothing outside this class does, unless there is a friend test.

No new behaviour needs testing. The existing tests should still pass and should still pin the contract. Accepting a typed absolute directory yields its cleaned path from ChosenPath(). Accepting with a bad path calls the handler, and a StayOpen reply keeps the dialog open. Otherwise ChosenPath() comes back empty. A clean build of the dialog and its tests is the main check.